The band reports can only be laid out on A4 portrait pages. Some reports need landscape pages, but the shared title header and section bands always size themselves to the portrait width. On a wider page the page number and the header rule would stop short, and the bands would not span the page. Each report should be able to ask for landscape, and the shared pieces should fit whatever page they are drawn on.

Right now `Trpt00::executa` calls `f.iniciaRelatorio()` with no orientation, so every report starts portrait. `desenhaTitulo` places the "Página %1" box and the rule under the title from `kLarguraPagina - kMargem`. `Faixa` builds its rectangle with `kLarguraUtil`. Those are fixed portrait constants, so on a turned page both pieces would be drawn for a 210 mm wide sheet. I will let `Fluxo` keep the current page's width and height, set when the report starts. `executa` will pass the report's own `paisagem()` choice into `iniciaRelatorio`, which probably means a virtual on the base class that defaults to portrait. The title and band code will then read `f.largura()` and `f.larguraUtil()` instead of the constants. I keep this state on the flow rather than adding separate landscape constants, because one job can mix portrait and landscape reports, and the helpers only ever see the `Fluxo`.

Portrait output must not change. `iniciaRelatorio` defaults to false, `m_largura` starts at `kLarguraPagina`, and `larguraUtil()` is that width minus two margins, so portrait should come out the same width as the `kLarguraUtil` it replaces. Other helpers still use the constants and need a look: `LinhaCaixas`, `Memo`, `LinhaMarcas`, and the box in `TrptULProdC`. A test should check three things: in a landscape report the header rule and the page-number box reach the right margin of the wider page; portrait coordinates stay as they are; and a job that mixes orientations gets each page's width right.